When the program runs unattended, for example in automated tests or on a kiosk, its messages can pop up as dialog boxes that nobody is there to dismiss. There should be an environment variable, VEXILOR_NO_MESSAGE_BOXES, that sends messages to stderr only, so unattended runs never stall on a dialog.

Right now main calls KeepHeapMemory and then goes straight into flag parsing. Nothing at startup decides whether messages also appear as dialog boxes. The message layer in platform/message.h has a setMessageBoxesEnabled switch, and I want to turn it off before anything can report an error. That means flipping it near the top of main, ahead of ParseFlags, since a bad flag is one of the first things that would show a message. I'm reading an environment variable rather than adding a command-line flag. Test harnesses and kiosk launchers set environment variables easily, and the switch has to take effect before flag parsing even runs.

To avoid surprises, I treat the variable as set only when it is present and non-empty. An empty value leaves message boxes on. I need to include cstdlib for getenv. A test should run with the variable set, pass bad flags, and check that the message reaches stderr with no dialog shown. A second test should check that an empty value leaves message boxes enabled.